When I switch the optimisation mode between bars and panels, the program asks for confirmation and starts a new plan on empty grids. The status bar still shows the yield of the plan I just left, for example "80,03%". The totals label next to it keeps the old figure too. That number belongs to a job that is gone, so anyone reading the screen can take it for the yield of the new, empty plan. After a confirmed mode switch, the yield in the status bar and the totals label should both be empty.

The status bar gets its yield from gSummary, through the gResultViews.TotalsChanged callback. Whatever is in gSummary.TotalB ends up in StatusPanel[1], and the totals figure goes into Label12. The mode switch is triggered by the OttLineareRettangolare1 action and confirmed in a dialog with Tasto_Lin or Tasto_Rct and then Button1_si. It resets the grids but probably leaves the gSummary strings alone, so nothing makes the panel refresh to an empty value. The cause is stale summary data, not the label. Blanking only the label in the switch handler would not fix it: the next TotalsChanged call would bring the old figure back. The real fix is to clear every summary figure at once (used stock, pieces, cuts, remnants, scrap, totals, table totals), then let the normal refresh redraw the status bar. A ClearSummaryFigures helper next to BuildTotalsPrintText can do this. The mode-switch path needs to call it and then notify the views. Where exactly it goes in the switch code still needs a check.

Edge cases: the switch has to work in both directions. The test reads gGlobal.LinearMode first and presses whichever button leads to the other mode. If the user cancels the dialog, the yield should stay. The test should not assume which mode the form starts in.

The test builds the main form, sets gSummary.TotalB to "80,03%", and fires TotalsChanged. It confirms the panel shows "80,03%", runs the dialog through test::OnNextDialog, and triggers the action. Then it asserts the mode flipped and that StatusPanel[1] and Label12 are both empty. It needs includes for QDialog, QLabel, QPushButton, Tg_pgm_Totali.h and QtText.h, the last for FromQ.